Every game tick that changes anything redraws the whole board into the offscreen picture and asks for the whole control to be repainted, even when only one piece has moved. This wastes work on every frame of a game. A tick should redraw and repaint only the part of the board that actually changed. The picture on screen must stay exactly the same as a full redraw would produce.

Right now PaintOffscreen takes the offscreen Graphics and draws every element straight into it, from the back picture through the pieces, choice picture and badges. GameStep then calls RefreshPicture(false), which invalidates the whole control. The draw order matters because later elements cover earlier ones, so I can't just skip the elements that didn't change. A lower element that changed may show through, or be covered by, one above it. A cheaper way is to record the frame as a list of steps in a DrawingList. I compare that list with the last frame and carry out only the difference into OffscreenPicture. That gives back a DrawnArea. GameStep can then refresh just that area through a new RefreshPictureArea, which does nothing for an empty area. If the picture is stretched over a control of a different size, it falls back to a full refresh.

So the body of PaintOffscreen moves into DrawBoard(Graphics&). PaintOffscreen builds the list, copies UseOldRenderer from OffscreenGraphics, and keeps the list as ItsLastFrame. Graphics needs a list-backed constructor. Its DrawPicture, FillRect and DrawString have to record steps instead of painting. One risk: if anything else draws on the offscreen picture, the last frame no longer matches what is there. A test should play a whole seeded computer game and, at every repaint, compare the board's picture with one drawn whole from the same state. Another test should check that the screen changes only inside the repainted area, and that a tick usually repaints less than the whole board.